Several soil-analysis sources have drifted from the project's formatting style. Some lines run well past the usual column limit, such as the three-layer field list in the report's number builder, the `keyValueLines` signature and the per-traverse JSON insert. Elsewhere, trivial one-statement helpers are spread over several lines. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. The code should be brought in line with the project's layout rules, with no change to behaviour, to the report output, or to any keys or values.

Right now `numbers` appends the six three-layer fields in one `out.insert` call. It packs them two per line, and the last of those lines overruns the width the rest of the code keeps to. `keyValueLines` has its whole parameter list on one long line. In `jsonReport`, the loop body that inserts each traverse's object under its name is also a single overlong line. The neighbouring files have the same problem: long `tr(...).arg(...)` chains, a `std::minmax_element` call with an inline lambda, `copy_if` with a lambda, and long test literals. They also spread one-line helpers like `ohmMetres`, `percent` and `layersOf` over four lines each. The cause is plain drift from the style, not a defect.

I'll re-lay these files the way the project's formatter expects. That keeps the next person who runs it from producing a surprise reflow in an unrelated change. For the field list I'll put one initializer per line. That reads better than re-packing pairs to fit, and it makes later additions one-line edits. The parameter list and the traverse insert get a plain continuation break. I won't touch logic, and I won't rename or reorder anything. In particular, the order of keys such as `rho1_ohm_m3` through `rms_percent3` matters for the key/value text, so it stays exactly as it is. The `layers_chosen` emplace and the JSON indentation mode also stay unchanged.

Since the change is purely about layout, the real check is that the build still compiles cleanly and that the existing report and input tests still pass without edits to expectations. The test file's string literals are only re-wrapped. Adjacent literal concatenation keeps the bytes identical, so the parsed tables and expected pairs should not change. It's probably worth re-running the formatter afterward to confirm it makes no further edits to these files.